Two benchmark programs each carry their own copy of a percentile helper, and the copies already differ. The fleet benchmark returns 0 for an empty sample, while the other indexes into an empty vector. Both should share one implementation so their latency figures stay consistent.

This fleet benchmark defines a local Percentile that copies its vector, sorts it, and picks the element at the rounded index fraction × (size − 1), clamped to the last element. It returns 0 when the vector is empty. The other benchmark has the same function without the empty check, so an empty latency list there would read out of bounds. Keeping two copies lets them drift, and they already have. I'm moving the function into a shared Percentile.h and including it here. Once the local copy is gone, `<algorithm>` has no other use in this file, so I drop that include. The other benchmark is also being split into BenchClients.h. It probably needs to pick up the same header, which I still have to check.

The shared version has to keep the empty-input guard, because a fleet run where every client fails can end up with no samples. It also has to keep the rounding of fraction × (size − 1) to the nearest index and the clamp, so existing percentile output doesn't change. A test should cover an empty vector returning 0, a single value, fraction 0 and 1 giving the minimum and maximum, and unsorted input giving the same result as sorted input.